The reference-generator test seeds its generators through a free `seeded` helper that builds the struct from outside, so the seeding order lives apart from the state it fills. A test file elsewhere also has a `seeded` function. I want the seeded state to build itself from a seed, keeping the draws and every reference word exactly as they are.

Today `Seeded` is a bare aggregate holding a `ReferenceLcg` and a `ReferenceRanmar`. The free function `seeded` makes a local LCG, draws `kl` below 30001 and then `ij` below 31300, and returns the LCG copy alongside `ReferenceRanmar(ij, kl)`. `referenceWords` is the caller here. Making this a constructor puts the rule in one place and removes a free function named `seeded`. The removed `OutcomePool` test in another file calls a `seeded(seed)` that returns `RandomSources`, and the two names are probably worth keeping apart, though whether that one is still in use needs a look.

The trap is order. In a constructor's initialiser list, members are built in the order they are declared, not the order they are listed. So `lcg` must come first, then `kl`, then `ij`, then `ranmar`. That keeps the draws as kl-then-ij, and `ranmar` sees both values. I keep `kl` and `ij` as members rather than computing them in the body, because `ReferenceRanmar` has to be built from them in the list. The argument order `(ij, kl)` stays the same. I also update the comment to say the order hangs on declaration. The existing tests should pin this down: the words from `referenceWords` for "ranmar" and the other kinds must come out unchanged.